The power flow diagram's sweep animation costs too much on every frame. Each tick redraws the whole widget, and for every band and tile the sweep painter renders a copy of the element into an offscreen layer covering the entire element. The gradient mask then hides almost all of that layer, because the streak is only a narrow band. On high-DPI screens the scaled draw-back can also blur slightly. The streak animation should repaint only the part of the diagram it lights, and the result on screen should look the same as it does now.

Today `PowerFlowSweepPainter::paint` maps the whole element through the painter's world transform and sizes the scratch image to that area times the device pixel ratio, rounding up with `std::ceil`. It paints the copy into the scratch image and fills the mask's linear gradient over it. It then draws the image back into `area` with the world transform reset, which means the image is scaled into a logical-coordinate rectangle. Outside the gradient's non-zero stops everything painted is thrown away, so the layer and the fill are both mostly wasted.

I want to restrict the layer to the lit span. The mask's stops show where alpha can be non-zero. I'll treat `stops[1]` and `stops[3]` as the bounds of the visible streak, which assumes the profile has at least four stops with the outer two at zero alpha. That assumption needs a check against `PowerFlowSweepMask`'s profiles. I compute `left` from the gradient frame and the clock translation before opening the layer. I build the lit rectangle across the element's full height, intersect it with the element, and return early if it's empty. The gradient code reuses `frame`, `left` and `stops` instead of recomputing them.

For the pixel grid I map the lit rect through world times the ratio scale and take `toAlignedRect`. That gives integer device pixels and a top-left with integer coordinates. The layer transform becomes world, then scale, then translate by minus that top-left. For drawing back I set the world transform to a 1/ratio scale and draw the image at the integer top-left with a source rect of exactly `pixels`, so the copy lands one-to-one with no resampling. I could keep `ceil` on the logical area plus a scaled `drawImage`, but that mixes fractional offsets with integer sizes, which is where the softness comes from. The scratch image still only grows and is reused.

On the caller's side, the view currently triggers a full `update()` on `sweepFrame` and rebuilds nothing. It will instead compute the lit columns from the widest streak of the band and tile profiles and update the union of the old and new rects. That only pays off if the still layers under and over the copies are cached and invalidated on rebuild, resize and palette change.

Edge cases to cover: a streak entirely off the element gives an empty intersection and no drawing. A streak partly outside is clipped. Rotation or shear in the world transform is not expected, but `mapRect` would still give a bounding box. A test should render an element with the streak at several translations and compare the output with a full-element reference render. It should also confirm that nothing is drawn when the streak lies outside the element, and check the result at a device pixel ratio of 2.